The serial line parser only returns a flat list of numbers, and that loses too much. A line of binary noise is split into fields and yields junk values. A header line such as "temp: hum:" or "time speed load" is dropped, so columns never get names. Words and times of day do not hold a column, so numbers shift from one column to the next. Teleplot lines (">name:value") are not understood, and there is no way to set a custom field separator. Past the value limit, the rest of a line is silently dropped.

I want each line classified as values, header, blank or noise, with these cases handled properly and every loss counted.

Today ParseLine walks a line and splits fields on blanks, commas, semicolons and every control byte. It pushes a named value for each "name:value" or "name=value" pair and a column value for each plain number. It stops once kMaxLineValues are taken. NameOf drops leading punctuation and rejects a word that begins with a digit. A word that is not a number is skipped without using up a column. LineParser::EndLine hands the vector to the sink only when it is non-empty. So the caller can never see a header, a noisy line, or how many values were cut, and "mode idle 3" puts the 3 in column 0 when it belongs in column 2.

I'll return a richer result instead: a ParsedLine with a kind (Values, Header, Blank, Noise), the labels, the column count, a valuesLeftOut count and an afterNoise flag. The sink gets that, not a bare vector. I'll keep a thin ParseLine overload that fills a vector, so existing callers of the old form still work. I considered bolting flags onto the vector, but header and noise lines carry no values at all, so a separate kind is cleaner.

Noise needs a narrower rule than "any control byte". Tab and NUL padding occur in real text, ESC starts a colour sequence, and CR/LF mark the line end. Any other control byte makes the whole line noise. EndLine counts such lines and marks the next real line with afterNoise, so a plot can show the break. Field ends stay as before, plus the user's separator, which the overlong-line cut must respect too.

Names get one validator, LooksLikeName, which the fuzz harness can also call. A name starts with an ASCII letter, '_' or a high byte. It then holds letters, digits, a few marks, and whole multi-byte characters; UTF-8, GBK and GB18030 four-byte sequences are checked, since devices send Chinese names. StripName removes leading marks and unmatched closing brackets or quotes, so "{\"a\"" gives "a" while "f(x)" keeps its brackets.

Columns should line up with a header. A time of day or a word therefore takes a column as a gap. A field made only of brackets or quotes does not. A number with marks glued in front ("(1.0", "$1") still parses.

A header is a line with no number at all, only words and labels, and either one "name:" label or at least two words. A word right after a label is a text value, as in "mode: idle". In that case the line is not a header.

When a line has named values, its plain numbers are probably ticks or counters, so I drop them. That changes the model test "9 t=10", which now needs splitting into separate lines. Past the limit I keep parsing and count the excess in valuesLeftOut instead of stopping silently.

Teleplot lines begin with '>'. The parser takes the name before the first ':', drops a device time before the last ':' in each ';'-separated point, and cuts a unit after '§'. It skips lines flagged "t" or "xy", which are not time series. If the body has no name-shaped prefix, the line falls through to normal parsing.

Tests should pin down several things. Noise lines are counted and the next line is flagged. Header lines carry only valid labels and no values. Gaps keep column indices strictly rising. Quoted and marked numbers parse. Teleplot multi-point lines parse. The left-out count is correct. The fuzz sink should check that header lines carry no values and only valid labels, and that every named value has a valid name.